The window tests are tied too closely to MainWindow's internals. The test helper reaches into private members and calls private decode, compose and report routines directly, so any internal refactor of the window breaks tests that are really about what the user sees. The window should instead be tested the way a user uses it: through its menu, button, entry and section lists, editor and report log. Editor and log text should also be compared exactly, without no-break spaces being silently lost or line ends varying. This keeps the window tests useful while its internals change.

Right now MainWindowProbe is a friend of MainWindow and exposes far more than the ui and the archive. It hands out narcPath, lineKeys and lineAttributes, and it forwards decodeSection, composeEntry and appendReport. It also has a slotsStartedBy helper that inspects which slots an action reaches. WindowFixture declares open, cancelOpen, write, saveText, select, log, editorText, entryItems and typeItems, and defines them out of line. The header also declares entryBytes and toEntry for converting entries to byte arrays and back.

That surface is the problem. Tests written against decodeSection or composeEntry check the window's private plumbing, not its behaviour. Turning edited text back into a message file is better tested at the codec level. The codec test is gaining a compose include and a ComposeResult status, which probably means composing now has a home there. So I am cutting the probe down to ui() and narc() and testing the window only through what a user can reach.

The fixture gets simpler and mostly inline. The constructor installs the window's chooseFile hook. Each question is recorded in asked first, then answered with the next queued answer, or an empty string meaning cancelled once answers runs out. The constructor takes an optional path and opens it when the path is non-empty, so most tests start with one line. open queues the path and triggers the File menu's first action, "Open Narc", rather than calling a slot. saveText clicks pushButton with QTest::mouseClick. select sets the current index of narcEntryIds, and of typeIds only when a section is given. A cancelled open no longer needs its own helper: leaving answers empty does that. entries() gives direct access to the archive's files, which replaces the byte-array round-trip helpers.

For text I use the document's raw text rather than the plain text. toPlainText probably turns no-break spaces into ordinary spaces, and that would hide exactly the escaping differences the editor must keep. The raw text separates blocks with QChar::ParagraphSeparator, so I replace that with "\n" to make comparisons readable. log() and editor() both go through this static helper on ui.report and ui.text.

Some things still have to follow. The source file that defined the old out-of-line members needs to drop them. It also has to define items, formTexts (the twelve texts the form sets: title, File menu entries, labels and so on) and state, which snapshots lists, current items, editor, log and the bar, everything the slots change except label_2. MainWindow must keep chooseFile assignable and keep MainWindowProbe as a friend. Any test still using entryBytes, toEntry, narcPath, lineKeys or slotsStartedBy has to be rewritten against the UI or moved into the codec tests. The bulk tests stop including this header, so I need to check that they still build on their own. writeArchive stays declared here.

The tests should pin the user-visible contract. A cancelled open leaves state() unchanged and records exactly one question in asked. formTexts stays stable. Editor text keeps no-break spaces and uses "\n" line ends. Saving edited text changes the bytes in entries() as expected. Selecting an entry and then a section fills the editor with that section's lines.